The call in exchangeWithAccountService that parses a large reply off the window's thread is not wrapped the way the project's formatter lays it out. Bring it in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In exchangeWithAccountService, when response.unparsedBody is not empty, the code hands awaitSyncWork a lambda. That lambda takes the body through std::exchange, which empties response.unparsedBody, and also captures the shared parsed object. On a worker it runs jsonObjectFromBytes. If the wait completes, response.result gets *parsed. Otherwise response becomes timedOut. The logic is fine. Only the wrapping of the lambda's capture list and one-line body differs from what the formatter produces. The same formatter pass probably also touches other files, such as the sync code and the tests, in the same way.

I will re-run the formatter rather than hand-tune the line breaks, so the layout stays stable on later runs. I need to keep the order of the captures exactly as it is. In particular, the std::exchange capture must still move the body into the lambda and leave the response's copy empty. The if/else around the timedOut fallback stays as it is. No new test is needed. The existing account-sync tests should pass unchanged, and a formatter check over the file should report nothing.